When a read covers pages that still have pending writes in the waiting queue, the reader flushes the whole queue before reading. If that flush fails, the read returns nothing, even for pages it could have served. The read should instead return the newest data for each page, waiting or not, without depending on a flush first.

Today `ReadPages` checks `newest_waiting_` for each page in the range, stopping at the first waiting one, whenever `waiting_` is non-empty. If any page is found, it calls `SendWaiting()` and returns 0 when that fails. So one failing flush hides the whole range from the caller. It also pushes out writes that nothing asked to write yet. The batched path reads straight from the file, so without the flush it would return stale data for waiting pages. That is why the flush is there. `ReadPage` probably already knows about the waiting pages and serves their newest contents. I still need to check that.

Instead of flushing, I will only record whether any page in the range is waiting. If one is, I force `run = 1` so every page goes through `ReadPage`. That loses batching for the range, but only while something is waiting. I could batch around the waiting pages, but that costs more code for little gain. A test should queue a write, read a range that spans it, and get the new bytes. It should also show that a failing flush no longer empties the read.